The Windows GUI code reaches into the shared platform layer for its UTF-8 to wide-string conversion. It includes "platform/WinText.h" and calls platform::win::Widen everywhere. That conversion only serves the Win32 front end, so it belongs with the other win32 code. The main window should get its conversion from the win32 layer, the same way the error guard, session and entry point do.

Today MainWindow.cpp includes "platform/WinText.h" and calls platform::win::Widen in four places. SideFont uses it to widen the stored font name into FontSpec::face. SideRows::rowText uses it for each entry title. setLook uses it for the two frame captions. The error guard, MainSession::closing and wWinMain do the same, so this is one helper being moved, not a fix inside this file. I'm making the win32 layer own the conversion through "win32/Text.h" and a function named Wide.

This file already sits in namespace quavette::win32, so the calls become plain Wide(...) with no qualifier. The entry point is outside the namespace and has to write win32::Wide. The behaviour should stay exactly the same, which makes this a rename and relocation only. Before I drop the old header, I still need to check whether any remaining code includes platform/WinText.h. If any does, I either move it over too or leave the old header in place. No new test is needed. The existing build and UI tests cover the change as long as Wide converts exactly as Widen did.